Centring a window behaves differently depending on where it happens. At creation, a window configured to be centred is left to GTK's own positioning. The runtime center action computes the position from the monitor work area itself. Both paths should place the window the same way.

Right now WindowActions::center works out the monitor itself. It takes the monitor under the window's GdkWindow, or the primary monitor if there is no surface yet, and falls back to monitor 0. If none is found it returns without moving. It then moves the window to the middle of that monitor's work area using the size from gtk_window_get_size. The creation path in create_main_window does none of this. It calls gtk_window_set_position with GTK_WIN_POS_CENTER, which leaves placement to GTK and can disagree with the runtime action.

I'll move the monitor lookup and arithmetic into a shared helper in a new screen_centre header, taking the window plus an explicit width and height. Explicit sizes matter because at creation the window isn't realized, so the creation path passes the configured logical width and height instead of a queried size. I want the helper to keep the missing-monitor early return and the no-surface fallback to the primary monitor. A test should check that a window centred at creation and one centred later end up at the same work-area-centred coordinates.